Several test files have drifted from the project's formatting style. Some lines run past the column limit, for example long QStringLiteral messages, EXPECT_TRUE calls with a streamed explanation, and DataArray setup calls. Elsewhere, argument lists are wrapped in ways the formatter would not produce. The tests themselves are fine. The problem is that every later edit that runs the formatter picks up unrelated noise, and that makes reviews harder. Bring these test sources in line with the configured formatting so that formatting them again changes nothing. Test behaviour and every expected string must stay exactly the same.

The model workbook test fixture builds an age distribution and a life expectancy table with fn::DataArray. Those calls are broken with a continuation aligned under the opening parenthesis. The formatter instead wants the arguments on their own lines: the country first, then the whole DataArray expression, which fits on one line. Two assertions are also too long. One is the EXPECT_EQ comparing the "Sheet model 2 contains model not supported…" message. The other is the EXPECT_TRUE that checks for "saved.xls" and streams the message text as an explanation. The controller, honesty and command-line explanation tests share the same fixture setup and the same kinds of overlong or oddly joined lines. So I treat this as one formatting pass over the test sources, not separate fixes.

I do not shorten messages or split string literals by hand in this file. The expected texts have to match what the code emits, character for character. In the workbook test the formatter only moves the string literal inside the QStringLiteral onto its own indented line. The long EXPECT_TRUE with `<<` gets its streamed explanation moved to a continuation line. Adjacent literals that are already split, like the "previous, unsupported version" message, stay as they are. Hand-tuning layout would just be undone by the next run, so I let the configured style decide. One case goes the other way: an EXPECT_EQ in the honesty test that was split without need gets joined back onto one line because it fits.

Nothing semantic should change. The factors, the string values such as "1000", "900", "2000", "1800", the assertion order and the message indices all stay put. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards gives no further changes. Other test files may need the same treatment, and I will look at them in the same sweep.